When a user opens a file that happens to be named SS_MEMS.BIN but actually holds a BackUpRam-format memory (for example, one copied under that name), the pane should show the saves it really contains and should not let any writer modify it. The user should be warned why.

Opening a file named SS_MEMS.BIN probably makes the pane decide its kind from the file name alone and choose the matching reader and writer. When the contents are really a BackUpRam-format memory, such as a copied one, the pane is likely to misread it or offer writing in the wrong format, which could damage the user's data. I want the detected contents to decide what is listed. When the name and the contents disagree, writing should be refused, so Import is disabled and the pane1Warning label explains it with a tooltip mentioning "BackUpRam Format". I do not want to rename the file or quietly pick a writer for it.

The test puts a BackUpRam image holding one save, "COPIED", under a "copied" folder as SS_MEMS.BIN, and opens it with pane1OpenFile. It checks that the list's name column shows COPIED, that pane1Import is disabled, and that the warning tooltip names the format. It then goes back to the usual folder to confirm that the pane resets correctly.